The start-up and memory floor programs each build the bare window, show it and wait for its first paint, using the same five lines copied in both. A change to how the floor window is brought up has to be made twice and could drift, which would quietly skew one floor against the other. Both floors should share one definition of the shown and painted bare window.

Today startFloor and memoryFloor each make a BareWindow with makeBareWindow, attach a Harness::PaintWatch to the edit's viewport, call mark, show the window and block in waitForPaint. memoryFloor then goes on to load the file into the edit and waits on the same watch again before settling and reporting resident memory. So the setup is identical, but memoryFloor needs both the window and the watch afterwards. A plain helper function returning only a BareWindow would lose the watch, and it would be awkward to hand back a PaintWatch that is bound to the viewport. Instead I'll use a small struct that owns both as members, bare first and then painted, so the watch is built after the window exists, with the show-and-wait sequence in its constructor. Member order matters here: painted is initialised from bare.edit, so it must be declared after bare.

startFloor only needs the struct to stay alive while the time is reported, so it can be const. memoryFloor needs it non-const, because it calls shown.painted.waitForPaint; calling shown.bare.edit->setPlainText through the pointer would not need that. A check should confirm that both floors still report and that memoryFloor still waits for the repaint after the text is set.